The i3c-decode command line cannot report its own version, so users cannot tell which build they are running. A verbose run also never shows the plug-in's saved settings string, which users need in order to reproduce the same run with --settings. Both should be printed.

Right now Run only handles the usage request before it builds DecodeOptions and decodes. I'll add a version branch next to it that prints "i3c-decode " followed by I3C_VERSION and returns 0 without touching any capture. The plug-in's name string is moving to the same project macro, so the tool and the plug-in will report one version instead of the plug-in keeping its own hard-coded numbers. The parser still needs to set line.version; I must check that it does and that the usage text mentions it.

For the settings, PluginRun::Finish takes the saved settings string, and RunReport gets a savedSettings field. Finish could instead fill a DecodeResult, but the command line works from a RunReport. In verbose mode, Run will Say the string after progress.Done(), so it can't interleave with progress, and before the plug-in's assertions. An empty string will still be printed. A test should pin down the version output and exit code, and that a verbose run prints a settings line whose string matches the run.